Hand-edited preference files are read too strictly today, and bad files give no useful report. A file with CRLF line endings, blank lines, sections belonging to other programs, brackets with padding, spaces around keys and values, comment lines, repeated keys, or no final newline should still read correctly, with the last value winning. A file that really is broken should produce a read error that names the line number where parsing fails. Writing over a broken file should still replace it whole.

The current test for writes seeds a neat file, a comment and then "[Suite]" with simple key=value lines, and checks that keys not being written survive. Its only damaged case is a file that opens with "garbage", and for that case it checks just that a write replaces the file whole. That leaves untested whether real hand-edited files parse at all, and whether a read of a broken file explains the failure. I want the parser to trim whitespace around section names, keys and values, accept "\r\n", skip blank lines and both "#" and ";" comments, ignore sections other than ours, let a later key override an earlier one, and handle a last line with no newline. The seed file exercises all of that together, and the written result has to stay exactly "[Suite]\nkeep=yes\nx=2\ny=3\n", still with mode 0600 and no temporary file left behind.

For broken input, the read problem should contain ": line N ". The test pins the cases down: a line with no "=" ("lat 48.5", line 2), a key before any section header (line 1), an empty key ("=48.5", line 2), and an empty section name "[]" (line 3). The parser has to count lines from 1 across every line, comments and blanks included, so the numbers match the file the user edits.

I loop over these cases instead of writing one test per case. After each bad read, a write must still replace the file with "[Suite]\nx=4\n", the same rule the old "garbage" case checked. The size-limit check that follows stays as it is.